The PPD command-line test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a trailing comment sits one column out of line with its neighbours, two range-for loops over braced argument lists are wrapped differently, and an ASSERT_EQ in the remove-order test is spread over three lines. This adds noise to every later change and can trip a formatting check. The file should be brought into line with the formatter while every test keeps exactly the same meaning and assertions.

Right now the tests in this file behave correctly, but their layout is not what the formatter emits. In RefusedApplyWritesNothing, the "// no --library" comment starts one column earlier than the comments on the two lines below it. In UnsupportedAndBrokenPpdsAreRefused, both loops put the first braced element on the for line and push the second onto a deeply indented continuation. In RemoveKeepsTheOrderOfTheRest, the ASSERT_EQ call is broken before .status and again before the expected 0. The likely cause is that these lines were edited by hand and never run through the formatter.

I would run the formatter on the file and take its output, not hand-tune the layout. Hand-tuning tends to drift again with the next edit. The formatter's result is also what any check will compare against. In the same pass, the command source's short functions and single-line ifs get split onto separate lines. I'll keep these test edits purely about layout, so that they don't mix with the real changes going on next to them.

The one thing I must keep intact is the explicit std::vector<std::string> on the first element of each loop's braced list. Without it, the list could not be deduced as a list of argument vectors, and the second element would no longer convert. The formatter only moves the line break to after the colon, so the type stays. I also need to check that no string literal, argument order or expected status changes. In particular, the status 2 cases for the missing --library, the missing target and the option with no value must stay as they are. So must the status 1 cases for the unsupported and broken PPDs, along with their error-text checks.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite still builds and that every existing assertion still passes unchanged. Running the formatter a second time should leave the file untouched. That confirms it is now stable.